The render test fixture and the renderer tests hard-code the pass length (56480 samples), image sizes like 113004 and 2937004, and the last sample index 3529. These literals hide their meaning and break silently if the layout changes. The tests should use the project's named constants.

Right now sampleAt in RenderTest finds a sample's byte offset as vortsg::kHeaderBytes plus twice (56480 × pass + slot). That 56480 is the number of samples in one pass, but written as a bare number it isn't tied to anything. vortsg::kPassSamples already names this value, so I'll use it in the expression, keeping the std::size_t widening so the multiply doesn't overflow int. In the same way, the Melko envelope test checks shaped[3529] and means "the last sample of a step". I'll add a protected constant kLastSampleOfAStep equal to vortsg::kStepSamples − 1 in the fixture so the test files can share it.

Beyond the fixture, the Vort and Melko tests also need their literal byte counts replaced with imageBytes(n), kOnePassImageBytes, kRenderBufferBytes and kHeaderBytes. Their local sawRecord builders should move into shared support helpers. I'll also swap the memcmp checks for byte-vector comparisons, which give readable failure output. None of this should change behaviour, so the existing assertions should keep passing unchanged.